The command-line patcher can only check, install and point at where the game would start. It has no way to show which folder the game lives in, to relocate an installation to another disk, or to remove the game. Players who run short of space, or who want the game gone, have to delete folders by hand and leave stale version records behind.

The CLI should gain `location`, `move DIR` and `uninstall` commands. They should report progress while moving and honour `--json`. They should behave the same way the launcher's page does, and an uninstall should keep sign-in and settings.

Right now `parse_options` accepts a command only when the argument is exactly "status", "install" or "launch". Any other bare word fails with "unknown command" or "unexpected argument". `main` dispatches those three and falls through to `run_launch`. The launcher side is gaining `patcher_location`, `patcher_move` and `patcher_uninstall` commands, and `install_root` now resolves through `read_install_folder` instead of a fixed "client" directory under the data directory. Because of that, the game's folder is no longer implied, and the CLI needs a way to print it and to change it. I'm also adding uninstall, since it belongs to the same folder lifecycle.

I'll keep the accepted command names in one array, `kCommands`, and look them up with `std::ranges::find`. That's easier than chaining more `==` comparisons, and it keeps the list visible in one place. `move` is the only command that takes a positional argument. I'm adding a `folder` field to `Options` and filling it only when the command is already "move", the folder is still empty, and the argument isn't empty. A second folder or a stray word still falls into the "unexpected argument" branch. If no folder arrives at all, I reject it with "move needs a folder", which gives exit code 2 like other usage errors. The usage text gets the new commands plus a separate `move DIR` synopsis line, because `move` isn't run with `--limit-rate`.

Each new `run_*` function follows the shape of the existing ones. It wraps the patcher call in `run_guarded`, sends failures to `report_error`, and prints either `print_result` JSON or a short line, with any path passed through `terminal_text` so hostile path bytes can't reach the terminal. `run_location` prints the path. `run_move` turns the folder into an absolute path before calling `patcher_move`. I'm passing an `error_code` to `std::filesystem::absolute` so a failure there can't throw out of `main`. I still need to check what that overload returns on failure and whether `patcher_move` then refuses it properly. The move result can also say the destination was adopted rather than moved. In that case the message tells the user to run status, because files already in that folder may be out of date. `run_uninstall` reports the removed bytes through `binary_size`. In JSON mode it returns an object holding `removed_bytes`.

A move can copy gigabytes across file systems, so it needs a progress line. `CliHost::emit` already parses the disk-shortfall payload. I'll handle `kMoveProgressEvent` the same way: read `bytes_done` and `bytes_total`, redraw the line with carriage return and clear-line when `show_progress_` is set, and set `move_line_drawn_`. `finish_progress` then clears that line, so the final sentence or error starts on a clean row. `run_move` calls `finish_progress` before checking whether the move failed, so an error doesn't land on top of a half-drawn progress line. JSON mode still echoes every event, including progress, as it does now.

Refusals are where most of the care goes. `error_to_json` now emits an object for `FolderRefusal`, with fields such as reason, message and optional path and byte figures. The plain message remains the human text. I expect `report_error` to pass that through unchanged, but I should confirm that it prints the JSON form in `--json` mode and the message otherwise.

Tests should cover parsing: `move` without a folder, `move a b`, an empty folder argument, and each new command being accepted. On the output side they should check that `location` prints the path stored in the configured folder, and that `uninstall` and `move` emit the expected JSON keys. A refused move should exit with code 1 and, under `--json`, print the structured reason. Tests can use the FakeApp config directory so they never touch a real user's settings.